The cycle test's bounded shortest-path search over a roadmap costs time in proportion to the whole roadmap rather than to the part it actually explores. Each search fills the priority queue with every vertex and heapifies it before it starts. On large roadmaps, where construction runs this test again and again, that fixed per-search cost dominates. I want a search that visits only a small neighbourhood to pay only for that neighbourhood. Full searches must give the same results as today, and the queue must stay correct when it is used many times in a row.

Today `PriorityQueue::build` clears `heap_` and pushes one `Entry` per record, setting each record's `heapPosition`. It then calls `reSort` on the record whose key is 0 to move the start vertex to the top. The heap's size is the vector's size: `extractMinRecord` does `pop_back`, and emptiness checks go through `heap_.empty()`. So every search touches every record before it pops anything. For a single-source search over the whole roadmap that is fine. For a bounded search that stops early, it is the entire cost.

The obvious fix is to reuse the vector and not clear it, but that only saves the allocation. Each slot still has to be rewritten. What I want is for stale slots and stale records to be recognised without touching them. So I give each heap `Entry` and each `Record` a generation stamp and keep a counter `generation_` in the queue. A new search bumps the counter. Any entry or record whose stamp differs from `generation_` counts as not yet initialised. I route every access through two helpers, `slot(i)` and `record(i)`, which probably reset the stale item on first touch and stamp it current. Because of this, `less` can no longer be `const`: reading a slot may write it. The index-cast boilerplate in `less`, `swap`, `reSort`, `extractMinRecord` and `extractMin` all becomes calls to these helpers. In `extractMin` I rename the local to `index` so it does not shadow `record`.

The logical heap size moves into its own field, `size_`, independent of `heap_.size()`. Extraction then swaps the minimum to `size_ - 1` and decrements `size_` instead of popping, so the storage persists between searches. `newGeneration` grows `heap_` to the record count when needed, filling new slots with infinite keys, and advances the counter. `build` keeps its current meaning for full searches, stamping everything with the new generation. I add `startLazily`, which only binds the records, advances the generation and sets `size_` to the record count. The callers of the bounded search need a look so they use `startLazily` and set the start key themselves. How an untouched slot behaves under that lazy start depends on the `slot`/`record` reset logic, and I need to confirm it matches the eager `build`.

Wrap-around needs care. After about four billion searches the counter returns to 0, and 0 is the stamp that `newGeneration` gives fresh slots. On wrap I zero every heap entry's and every current record's generation, then restart at 1. Records belonging to some other table keep their old stamps. They are handled as they come in, but I should still confirm that a leftover stamp equal to a live generation cannot be mistaken for current. In `build`, if no start vertex is found, I set `size_` to 0 before `fatalError`, so the queue is left empty and consistent if that error returns or throws. The underflow and "no elements present" checks now test `size_ == 0`.

Elsewhere, the header gains the new fields, `startLazily`, the non-const `less` and the helpers. `<algorithm>` is needed here for the utilities I use. The graph benchmark gets a bounded-search case on a jittered lattice roadmap, so the claim that cost tracks exploration can be measured.

Tests should pin down several things. Repeated full searches on one queue must give the same order as a fresh queue. A lazily started search that pops a few vertices must return the same distances as a full build. Records from a previous search must never look current. `heapPosition` must stay consistent with slot positions after swaps. Forcing the generation counter near its maximum must show that searches across the wrap still behave correctly.